The pages that show an input field with a note beside it each work out the field and note widths for themselves. As a result, whole-number fields are 80 pixels wide on the binomial pages and 90 on the question pages. All pages should size these fields the same way, and adding such a row should need no row bookkeeping or width arguments.

Today every caller of AddNotedField passes a row index and a NotedFieldWidths pair, and each caller repeats the same rule: narrow for DigitFilter, 170 otherwise. The binomial range and hypothesis test pages also wrap the helper in a lambda so they can unpack the returned NotedField into their member pointers. QuestionField inherits NotedField only to get those two pointers. The duplicated choice is how the digit width ended up at 80 on some pages and 90 on others.

I'll move the decision into the helper. It will append below the grid's existing rows using rowCount, pick 90 or 170 from the filter, and write the field and note through reference parameters. That means the notedfield source needs the keyfilters include for DigitFilter.

The note's width is really a property of the whole column, so each page will set a minimum width on column 2 instead: 260 on the question pages, 220 for the binomial range, 200 for the hypothesis test. With the struct gone, QuestionField holds its own two pointers. I need to check that rowCount on a fresh grid starts the binomial pages at the top as their fixed indices did. A test should pin down the field widths, the row order and the column-2 minimum on each page.